Tearing down a Link while stream callbacks are active is fragile. A callback can register a stream during disconnect and attach to a link that is about to go away. Destroying a Link from inside one of its own stream callbacks can also leave the worker unable to finish cleanly. Disconnect and destruction should end streaming reliably, including when they are called from a callback. After a disconnect that fails with aErrBusy, the caller must know whether streams are still on.

Today disconnect() first removes the stream filter, guarded by streamFilterOn and taken under streams.control. Only after that does it swap linkId to zero, and the destructor then calls streams.stopWorker(). Between those two steps a callback can register a stream and still read a live linkId, so the link keeps a filter that points at this object. stopWorker() also cannot join from the worker's own thread. The old code leaves that join to a later start or to the destructor. That breaks down when the Link itself is destroyed from inside a callback, because the thread object belongs to the dying LinkStreams.

My plan is to exchange linkId to zero first, so a registration that runs meanwhile finds no link. Then I hand that id to a new stopStreams(id), which takes the filter off the link and ends the worker. The worker's state is moving into a shared Worker that its thread also holds, so a worker orphaned by destruction can still finish on its own. That makes the separate stopWorker() call in the destructor unnecessary, since disconnect() already runs there. I keep the aErrBusy path: the id is stored back, but the streams are already off, and the comment should tell callers to register them again. Tests should cover three things. First, a registration racing disconnect must not reach the link. Second, destroying the Link inside a callback must not hang or crash. Third, after aErrBusy the link is still connected but no stream callbacks fire until they are registered again.